Today the program treats Qt's own single-dash options as bundles of short letters. Starting it with `-reverse`, `-visual 0x21` or `-stylesheet x.qss` prints the version or the help text instead of opening the window. A mistyped option such as `--hlep` is passed over silently and the application starts anyway.

The command line should be read the way Qt reads it:
- Every option Qt documents, whether given with one dash or two, and with or without `=value`, leaves the program free to start.
- Plain files, `-` and anything after `--` also start the program normally.
- `-h`, `--help`, `-v` and `--version` still answer.
- Anything else is reported on standard error with a hint to try `--help`, and the program exits with a failure status.

The executable's entry point builds a QCommandLineParser with an h/help option and the version option, parses argv, ignores the result of parse(), and answers if either option is set. QCommandLineParser's default mode reads a single-dash word as compacted short options. So `-reverse` contains a v and `-platformpluginpath` or `-stylesheet` contains an h. Qt's own options, which have one dash and long names, get taken as requests for version or help. Because the parse failure is dropped, an option nobody knows is also ignored and the GUI starts as if nothing had been typed.

Switching the parser to long-options-with-one-dash mode does not get me there. The parser would still not know which of Qt's options take a value, so `-platform --help` would answer help even though `--help` is the platform's name there. It would also still have no notion of what Qt accepts, so it cannot tell `--hlep` from `-qwindowtitle`. I would rather have a small reader in the platform layer that knows the options Qt documents for QGuiApplication and QApplication, plus the xcb ones. It needs to know which options consume the next argument, and it should accept the `=` form where Qt does and the double-dash spelling of each. It returns one request: Start, Help, Version or Unknown, and for Unknown it carries the offending text. Being a pure function of a string list, it can be tested without starting an application.

The edge cases are where the old code went wrong, and they are the ones the reader must settle:
- No arguments, a file path as a desktop "Open with" hands it, and a lone `-` for standard input all mean Start.
- `--` ends option reading, so `-- --hlep` starts.
- A value belonging to a Qt option is never an option itself.
- `--help` after `-reverse` is still help.
- `-hv` is not a bundle to accept. I treat it as unknown, along with `-V`, `--usage`, `--version=3`, `--help=x` and `-platformx`, because a prefix match on a Qt option is not an option.

In main, the function that used to answer only help or version becomes the single place that reads the command line. If the request is Start it returns and everything goes to Qt as before. For Unknown it writes a line to standard error naming the program, the option and a hint to try `--help`, then exits with status 2. For help and version I keep QCommandLineParser only as the formatter, with the same h/help and version options. I create the QCoreApplication after it so the usage line names the program as started, and call showHelp or showVersion based on the reader's verdict rather than the parser's. In the same place I call the platform's guardStandardOutput before that, so a closed or failing standard output turns into an error and status 1 instead of a silent success. On Windows the answer goes to a message box and the guard is empty.

The test belongs in the shell tests as a data-driven case over argument lists, with the program name prepended the way argv has it. For every Qt option in the list, in both its one-dash and two-dash forms, it should expect Start and an empty unknown text. It should also cover the plain and `--` cases and each help and version spelling. For each bad spelling it should expect Unknown and that exact text back.

The Request enum has to work as a QTest column, so it probably needs declaring as a metatype if the new header does not already do so. The test file needs the new header included, and the new source has to be added to the build for both the executable and the tests, which I still need to check.